A replace run rewrites pages across the site, and once it finishes nothing can take it back. A mistaken pattern or a replace stopped halfway leaves the pages changed, and the user has to repair them by hand. Every replace should be recorded as it writes pages. Right after a replace, the window should offer to undo that run, and this should also work for a replace the user stopped. No new search or replace should start while an undo is in progress.

Right now RunCommand refuses to start while m_bPassRunning is set. It fills the job, sets m_bFindAll and m_bReplace, and runs the pass. Nothing keeps a record of what a replace writes, and OnPassEnded only updates the title, hides the Stop button and resets the progress bar. I am adding an undo that plans and restores off the window's thread and sets m_bUndoRunning while it works. So RunCommand also has to return early when that flag is set. The buttons are disabled during an undo, but a press queued before they were disabled can still arrive.

For a replace, I create a fresh RunRecorder on the job before the worker starts. It is built from LoadJournalSettings(m_strRunsFolder) and QueryOfJob, so every page gets recorded before it is written. For a find I reset the journal, so a stale recorder from an earlier job can't be reused. I also hide the Undo button when the pass starts, because the run it offered is no longer this window's last one. In OnPassEnded, when the job was a replace and has a journal, I keep its RunId in m_strLastRunId and show the button only if that id is non-empty. An empty id probably means nothing was recorded. I don't check whether the pass was stopped: a stopped replace can be undone too, and if its worker is still finishing a page, the undo reports that and changes nothing.

Tests should check that a replace leaves a run id and the button visible, that a find hides it, and that RunCommand does nothing while m_bUndoRunning is set.